The conversion-compare tool and the other conversion tool each carry their own copy of the same drawing routine. It paints a sky gradient with a shaded ball, and is used as the default test picture when no picture file is given. The two copies have drifted only in name (sample versus skyAndBall). Any tweak to the sample has to be made twice, or the tools stop comparing like with like. There should be one shared sample picture that both tools use.

In this tool's anonymous namespace there is a function called sample(QSize). It fills a QImage with a vertical sky gradient from (38,92,168) to (214,232,246), then draws an antialiased ellipse with a radial skin-tone gradient. main uses it when argc is not 3. The other tool has a function with a byte-for-byte identical body under the name skyAndBall, which it calls at 1200×800. I want one definition both tools include, so I'll put it in the editor/output area beside picture_decode and name it skyAndBallPicture, since "sample" says nothing about what it draws.

Here I drop the local function, include editor/output/sample_picture.h, and call skyAndBallPicture(cells) where sample(cells) was. The argc == 3 path through decodePicture stays untouched. The other tool switches over in the same way, and the new header and source need to join whatever build target these tools link against. That build wiring still needs a look. The QPainter include probably stays, because cellsImage likely still paints. Nothing about the output should change, so a useful test is to check that the shared function gives an image of the requested size in Format_RGB32. It should also check that the top row is near the dark sky colour, so both tools keep seeing the same picture.